The card number field should accept a card number typed on an Arabic keyboard, or pasted with the spaces between its digit groups. It should end up showing and saving plain grouped ASCII digits, just as the other numeric fields already do. A stray space on its own should change nothing. This applies to both the saved-card cell and the add-card screen.

Today `CreditCardTableViewCell::shouldChangeCharactersIn` sends every field through `digits::retypedAsAscii` first. Then, if the replacement is not ASCII, it calls `refuseNonDigit` and answers false. For the card number this rule does not fit. A number is usually pasted or typed with the blanks of its groups, and the field lays out its own groups. So a blank, or Arabic-Indic digits mixed with blanks, probably gets refused or fights the cell's own formatting. `AddCardView::formatCardField` has the same problem.

I'll add a card-number variant beside `retypedAsAscii` in the digits helpers. It strips whitespace, converts to ASCII, and answers false when that leaves the replacement unchanged, so the normal path continues. Otherwise it puts the cleaned digits in, skipping that step when nothing is left, and answers true so the delegate declines. That way a lone blank is swallowed silently. I'll work out once whether the field is the card number field and reuse that flag for the later branch. A test should fill the fields with Arabic-Indic and Eastern Arabic-Indic digits. It should then expect "4111 1111 1111 1111" and "04/27" on screen and plain digits in the saved body.